When a folder in the shell tree is refreshed or renamed while a view shows it, the Qt adapter can be asked for rows in the middle of the tree's change notice. It then fills the node again while the tree is still rebuilding it, and the view can end up with stale or inconsistent rows. Expanding, refreshing or renaming should leave the view matching the tree.

Today TShellTreeItemModel::canFetchMore says yes for any node that has a button and is not filled, and fetchMore fills whatever node it is handed. TreeChanged turns each tree notice into Qt signals. Emitting those signals lets a view ask for more rows on the spot, so fetchMore can call fTree.Fill while the tree is halfway through Refresh or RepointFolder. I'll keep a counter that is raised for the length of a notice and split the signal work into its own method. While the counter is above zero, canFetchMore says no and fetchMore goes through canFetchMore, so the node is never filled in that window. The view asks again later. I use a counter and not a bool so nested notices still count.

On the tree side, Refresh and RepointFolder need to change order. The node should name its new folder before anyone hears about it, and the old folder should live until the children that point at it are dropped. A filled node should keep its button, and Refresh should not announce it as changed. Navigation should also go through only if the node still exists. A test should rename or refresh an expanded folder while the view is watching, and check that no fill happens during the signals and that the rows show up afterwards.